The parameter file reader and the editor's value entry each parse decimal numbers on their own, and they disagree in small ways, such as what happens to an exponent letter with no digits after it. Both should read numbers identically, including D exponents, rounding straight to float once and reporting overflow, so the same text gives the same value everywhere.

Right now FieldValue in the parameter reader and ScanNumber in the editor code each build a number string and pass it to strtof. They match on sign, digits, point, digits, an E/e/D/d exponent rewritten as the E or e that the C library reads, and float rounding done once. Apart from overflow, which only ScanNumber reports, they differ in one place. When an exponent letter has no digits after it, ScanNumber still moves `at` past the letter and any sign. FieldValue tracks no position and returns 0 early when there are no mantissa digits. I will move one scanner into the number formatting file. It takes a string_view, a position and a float, and returns false only when strtof gives infinity. Both callers will use it, and their private copies and the now-unused includes go away.

The shared version looks ahead for an exponent digit before consuming anything. A bare "E" or "E+" therefore stays unread, and the old skipping behaviour changes with it. Text with no digits, such as "", "+" or ".", goes to strtof and reads as 0 with success. That keeps FieldValue's old result and ScanNumber's Ok. ScanValues maps false to Scan::Overflow, and LeadingNumber maps it to 0. Tests should cover "1.5D2" giving 150, "2E" giving 2 with `at` left on the E, "-.5", an empty field giving 0 with success, and a very large exponent giving false.